When the shop window closes while the tag page fetch is still waiting on a slow or hung server, the program doesn't exit promptly. It stays alive until the request times out. Closing a session should end any of its fetches that are still in flight right away, so shutdown isn't held up by the network. A session that is already gone must show nothing afterwards.

Right now ShopSession starts three background requests through run_in_background: check_shop and refresh_then_select call net::fetch_page on crm_tag_page_url(), and select_then calls net::web_request. The worker lambdas capture nothing, so once a request is running nothing can stop it. The destructor only deletes the window. The thread pool probably keeps the process alive until that worker returns, which is why a hung server delays exit. My plan is to give the session a cancel token held in a shared_ptr and cancel it first thing in the destructor. Each worker lambda captures the shared_ptr by value, so the token outlives the session for as long as a worker still runs. The raw pointer goes into fetch_page, which sets call.cancel and returns an empty string when the reply was cancelled. web_request also needs to accept the token and honour it in the same way, and that still needs checking.

Holding a raw pointer to a member token would dangle once the session is destroyed, so the token must be shared. The result callbacks still bind `this`. They should not run after destruction, because run_in_background takes the session as context, but that is worth confirming. The test should make the tag page hang and wait until the fake server has seen the request. Then it destroys the session and expects the global thread pool to finish within a short bound, with no messages shown.